The helpers that read little-endian 16- and 32-bit fields from the icon data go straight to the raw buffer and skip the bounds checks that the rest of the parsing uses. Reading these header fields should go through the same checked access and give the same values. It should also drop the dependency on QtEndian.

Right now readWord and readDword call qFromLittleEndian on b.constData() + at. That casts a raw pointer into the QByteArray and reads two or four bytes with no bounds check. The callers are supposed to check that the field fits before they call. But if a caller's check is off by one, this reads past the buffer without any warning. QByteArray::at() asserts on out-of-range indices in debug builds, so reading through it turns that kind of mistake into a visible failure. Building the value byte by byte also leaves nothing that depends on pointer alignment or host byte order, and the QtEndian include can go.

I make readWord combine b.at(at) and b.at(at + 1), casting each to quint8 before widening so that the signedness of char can't sign-extend. readDword is then two readWord calls, the second shifted left by 16. The return types stay quint32, so callers need no changes. It still needs a look whether every caller really checks at + 4 against the size before calling readDword. A test should pin down that known little-endian byte sequences, including ones with high bytes of 0x80 and above, decode to the expected values.